Window edit state is held as free text today. An empty string means browsing, and the words "New" and "Edit" mean the other two states. Nothing stops a misspelt or differently cased word from compiling, and the code quietly treats it as a state of its own. An empty string also reads as "unset" instead of as a clear "browsing". The state should become one closed set of named values (browsing, adding new, editing) that the compiler checks. Each form's tests should then state the expected state in those terms and not as strings.

Right now every form window exposes `EditMode` as a `QString`. The tests read it straight off the window. They expect `QString()` once a save, cancel or delete has finished, `QString("New")` while a new record is still being entered, for example after a validation message has kept the user on the form, and `QString("Edit")` after `cmdEdit` or a double-click on a grid row. The same pattern shows up in the shift, man-hour list, man-hour group and materials tests. In the materials race test the expected mode even travels as a plain `QString` data column, with `""` and `"New"` as the values.

The trouble is that the state is an open set. A typo like "new" or "Edt" compiles, and it never equals any value the code checks for. The window then simply behaves as if it were in some state nobody planned for. Using the empty string to mean browsing makes it worse, because "not set yet" and "deliberately browsing" look the same. I want a scoped enum in the shell layer with three values: `Browse`, `New` and `Edit`. With that, assignments and comparisons are checked at compile time and browsing gets an explicit name.

I did think about keeping strings and adding named constants for the three words. That still leaves the field able to hold any string, so it only moves the mistake to wherever someone forgets to use a constant. A scoped enum closes the set and also stops silent conversion to and from integers, which is the whole point here.

A few details follow from the type change. In the man-hour group test, `modeAtBox` is a local that the prompt probe fills in. As a `QString` it started out empty, which happened to mean browsing. An enum local has no such implicit meaning, so I initialise it to `shell::Mode::Browse` on purpose. The data-driven tests use `QTest::addColumn<shell::Mode>` and `QFETCH(shell::Mode, ...)`, and that only works if the type is known to Qt's metatype system. So wherever the enum is declared, it probably needs `Q_DECLARE_METATYPE` or a `Q_ENUM` inside a gadget or namespace. I still need to look at what QCOMPARE prints on a mismatch, because a readable name beats a bare number when a test fails.

Outside the tests, every window that currently assigns or compares `EditMode` against those string literals has to move to the enum. That covers the shared shell code that enables buttons by mode and the per-form New, Edit, Save and Cancel handlers. Anything that writes the mode into a caption, a log or the database also needs a look, because a string used to come for free there and now won't.

The tests should pin down the same behaviour as before, just expressed in the new type. Browse should hold after a successful save, a cancel, a delete, or an Edit pressed with no row chosen. New should hold when validation rejects a new record, for example an empty or blank-only ID, or a class name with no class number. Edit should hold when a shift save during edit is refused. In the race table, the "vendor taken" case should stay in New while every other case returns to Browse. Together these cover each transition the old strings covered.